The record store's header exposes more than callers need. It declares a lock file path, helpers that turn an errno or a failed keeper start into a reason, several reason texts that only the store itself uses, and the private reply and launch details of the keeper process. All of this widens the interface and adds includes that other files must then pull in. The public surface should be only what the game and the tests actually use: the directory, the two record file paths, reading and saving, and the reason texts callers compare against. Behaviour and messages must not change.

The header now has a private KeeperReply struct, a runKeeper member taking a QStringList, and an errorFrom that takes the whole reply. Because runKeeper is a member, the header must include QStringList. The RecordReason namespace declares keeperNotStarted and fromErrno and holds texts such as kReadOnlyDisk, kMissingFile, kPathTooLong and kReadFailed that probably only feed the errno mapping. lockPath() is public, but its only users outside the store seem to be the save tests, which use it to hold the lock themselves.

None of the keeper launch needs the class's private state beyond the keeper path and the directory. So I can move KeeperReply and a free runKeeper(keeper, directory, command, more) into the source file's anonymous namespace. It cleans the directory path, passes arguments without a shell, and uses kKeeperTimeout both for starting and for finishing. A failed start becomes a RecordError naming the keeper, and a timeout or a crash becomes kKeeperStopped. fromErrno moves next to it, and the reasons only it uses become inline literals there. Names that callers may still compare against stay in the header: kPermissionDenied, kWriteFailed, kNotADirectory, kBusy and kKeeperStopped. errorFrom then needs only the first trimmed output line, so it takes a QByteArray. kReadFailed is dropped; I still have to check that nothing else uses it. The store no longer needs QFile once errnoError is gone.

With lockPath() gone, the two tests that hold the lock have to name the file themselves. They will join store.directory() with "trovapunti.lock", which must match the name the keeper locks. The existing tests should keep passing as they are. They already check that a second game waits instead of failing, and that it compares against the record saved while it waited. Their passing would show that the spelled-out lock name still matches the keeper's. The error texts must also come out the same as before.